When the host asks to close a top-level window that is currently disabled, for example because a modal dialog owns it, the window still receives WM_CLOSE and gets destroyed. A disabled window should ignore host close requests. It should close normally once it is enabled again.

Today a host close request on a top-level window probably goes straight into posting or sending WM_CLOSE, and DefWindowProc then destroys the window. Nothing checks whether the window is enabled. Under a modal box the owner is disabled, so a close arriving from the host tears the owner down behind the dialog. That can break the dialog's message loop or leave it orphaned. Native Windows does not deliver a close to a disabled window from the caption. The fix is to check IsWindowEnabled where the host close is handled and drop the request when the window is disabled. I would rather do that than intercept later in default processing, because then the application never sees WM_CLOSE at all.

The existing test should cover both states in one flow, and I would rename it to match. First, Input_close on a window disabled with EnableWindow(top, FALSE) leaves IsWindow true and records no WM_CLOSE. Then, after EnableWindow(top, TRUE), the same request destroys the window, with WM_CLOSE seen before WM_DESTROY as before. The rejected request must not be queued and replayed on re-enable.